Opening a saver package whose section count is absurd (up to about two thousand million) makes the reader try to walk every claimed section. A saver that lists huge numbers of media files is also accepted. Both should be refused or bounded before anything is written to the work folder, with an error naming the file.

Today ReadPackageLayout loops for k from 0 up to layout.Info.FirstValue, reading four length bytes per section and stopping only when the file runs out. A crafted count of 0x7FFFFFFF followed by enough small empty sections can make it collect a very large Sections vector. ExtractPackage only uses four sections, yet it asks for all of them. It also reads the layout only after taking the work folder and its fd, and nothing caps how many names the name list holds.

I'll give ReadPackageLayout a maxSections parameter that defaults to SIZE_MAX, so existing callers behave the same, and stop the loop at that bound. I'm capping the loop instead of rejecting large counts, because FirstValue should still report what the file claims. I'll also declare kMaxMediaFiles (10000) in the header. The extractor should then ask for 4 sections. It should check the layout and the name-list line count first, before GetWorkFolder, and throw a TKyError that names the path and the count. Tests should pin these down: exactly kMaxMediaFiles is accepted, one more is refused with nothing created under the work root, and a 2^31−1 count with maxSections 4 yields four sections while FirstValue stays intact.